Counts in the interface are formatted inconsistently. The search cost text groups large numbers in the Chinese style, while the backtest interval text, the few-draws warning and other messages print bare digits. All counts shown to users should use one locale-aware format so large numbers read the same everywhere.

Right now IntervalExplanation fills its %4 slot with a chained .arg(r.units), and FewDrawsWarning does .arg(units).arg(FewRateUnits). Both pass integers straight to QString::arg, so they come out as plain digits. The search cost text formats through a QLocale for Chinese/China, so the same kind of number looks different depending on where it appears. I want a single helper in core that renders a whole count, and every place that shows a count should call it. Giving each file its own QLocale would spread the choice of locale across the code.

Because the helper returns a QString, I can fold these chained calls into one multi-argument .arg. That also avoids the chained-arg pitfall, where a substituted value containing "%n" gets expanded again. In FewDrawsWarning the order of %1 and %2 stays the same. The other files, such as the chart export, pattern export captions, history stats and bar chart labels, move to the helper too. In the bar chart this means renaming its local CountText so it no longer clashes. A test should pin down the grouping for a large value, a small value that prints with no separator, and the exact warning text for a small units count.